Today a result left in /mnt/nand/upfw.log by an earlier run can be read as the result of the current one. This happens when an update is killed or loses power before it writes its own log, or when the log cannot be opened or written: the old "update success!" stays on disk, and whatever reads that file is told the new run succeeded. I want the log file never to hold an earlier run's result once a new run has started. If the log cannot be written or removed, that should show on standard error, and the exit status should still be the run's own.

Right now run_actions only looks at kUpfwLogPath late. After the pre-flight checks it prints "Begin update", and if the file exists it prints "Has update, update again!" and removes it with a shell rm. Any run that stops earlier never touches the old log. That covers a refused image, an analysis-only run, or a kill during the checks. upfw_log_write has the same gap. If opening the log fails, it prints the open error and returns -1, and the previous file is left as it was. If the first write fails, it reports the error and closes, but it never removes what is there. In every one of these cases the earlier success is what a reader finds.

The cause is simple: removing the old log is tied to reaching the update stage, not to starting a run. So for an update (opt_upfw), I remove the old log right at the start, before pre_check. Nothing from this run can then be deleted by mistake. That includes anything the pre-flight checks may write there; I think they store an identity, but I still need to check that. I add a small upfw_log_remove helper. It returns false when the file is absent. Otherwise it unlinks the file and reports an unlink error other than ENOENT as "Error: cannot remove the update log …". It returns true because a log was there.

The code suggests two other fixes. One is to just move the existing rm -f earlier. But that runs a shell command and reports nothing if it fails. The other is to drop the later block. But the "Has update, update again!" message depends on the log having existed. Once I remove the file early, that existence check would always be false. So I keep the result as had_log and test had_log || exists. The message still appears, and the later rm stays as a harmless repeat.

For upfw_log_write, I call upfw_log_remove on both the open-failure path and the write-failure path. That also covers an analysis run, where nothing removes the log at the start. It covers ENOSPC after O_TRUNC too, which would otherwise leave a truncated file behind. These paths still return -1, and the run's own exit status must not change.

One edge case I can't hide is a read-only directory. There, both the open and the unlink fail with EROFS. The old log must stay, and the only honest thing left is to report the "Read-only file system" open error followed by the removal error. The message-table entry for kResultDateNotCalendar goes along with this, but it is separate.

The test sets up an UpdateCamera with an old success log and saves every partition's bytes. It injects faults and runs run_update_sim, then checks four things: the exit status, the end of stderr, the log contents (or that the file is gone), and whether flash changed. The cases are:
- a refused image with a writable log, which should hold the refusal;
- a refused image when the log cannot be opened, and when there is no space, with the log gone in both;
- a successful update when the log cannot be opened, with status 0, flash changed and no log;
- an analysis-only refusal;
- the read-only case, where the old log remains and both errors are reported.